Two test files each carry their own private copy of the same helper that sets or unsets an environment variable for a scope and restores it afterwards: the settings-folder tests and the desktop-entry tests. The copies are identical and can drift apart. The helper should live once, in the shared test utilities next to the existing time-zone scoping helper, and both suites should use it.

Right now the settings test file and the platform desktop-entry test file each define a `ScopedEnv` class in their own anonymous or local scope. The constructor saves the old value of the variable if `std::getenv` finds one, then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back or unsets the variable. The shared test support already has `ScopedTimeZone`, which does the same save-and-restore job for the time zone and stores its old value in a `std::optional<std::string>`. So the shared header is the obvious home. I declare `ScopedEnv` there in `twn::test`, move the bodies into the matching source file next to `~ScopedTimeZone`, and delete both local copies.

The behaviour stays exactly the same. Null still means unset, and restore still means unset when there was no earlier value. I add deleted copy operations. A copy would restore the variable twice, and `name_` is a borrowed `const char*`, so callers must pass a name that outlives the object. String literals do. The call sites in `SettingsFolder.OrderOfChoice` and in the `DesktopEntry` folder test switch to `test::ScopedEnv`. Nested instances for `HOME` and the loop-scoped `XDG_*` variables still unwind in reverse order. The existing tests already cover this, so I don't need a new one.